When the personal card saves a person's triggers and medication, it runs a chain of separate store calls. A failure partway through can leave the lists half-written: triggers already marked deleted, or all medication already set out of use. The save should check everything first and never lose wanted entries if it stops early.

Today writeLists in TAsPer drives the store step by step. DelPerTrg marks every trigger, then AddPerTrg runs for each list item, then PackPerTrg. After that, SetPerMed puts all of the person's medication out of use ("No"), and AddMed writes each non-blank entry back with "Yes". Nothing is validated up front. Because the deletes and the out-of-use marking come first, a stop after them can lose the person's triggers or medication. A bad value found late also leaves the lists partly written.

I'll hand the whole thing to a single Persons::savePersonLists call. The card only gathers the trigger texts from ListTrg and passes entries_.entries(). The store checks everything first. It then writes the wanted rows before marking or retiring anything else, so an interrupted save leaves each list as it was, as it should be, or their union. I'm doing this in the store rather than reordering the calls in the card, because only the store knows the record numbers to keep.

The one-call save must leave the files byte-for-byte the same as the old sequence does. Blank-name rows are still skipped. A test should compare the files from both paths and confirm that a failed check writes nothing. The ERROR header text on the card stays the same.